The body-call test checks that disabling a node makes its actor sleep and turn kinematic. Nothing checks that enabling the node again undoes this. Re-enabling is only done silently before the manual-move check. A regression that left the actor kinematic would go unnoticed.

In EachBodyCallReachesItsLiveActor, the table of calls ends with "Disable". That entry calls body->pNode->Enable(0, 0) and expects the actor to be both sleeping and flagged NX_BF_KINEMATIC. After the loop, the test calls Enable(1, 0) as plain setup, with no assertion. Then it moves the node by hand and checks the shape's global position. So the enable path runs but its effect on the actor is never checked.

I want to turn that setup step into its own table entry, "Enable", placed right after "Disable". It calls Enable(1, 0) and expects NX_BF_KINEMATIC to read 0. Because the entry runs in the loop, the node is still enabled before the manual move. That means I can drop the separate Enable call after the loop without changing that check. I will only assert the kinematic flag, not wake state. Whether re-enabling should wake the body is less clear, and I'd rather not pin it down in this test.